The two install background queues, the result queue and the task queue, each carry their own copy of the same worker thread loop. Each copy waits for the stop signal or the timeout, runs one pass of work, and catches and traces std, COM, ATL and unknown exceptions. The copies differ only in the class name in the trace text and in the work done per pass. Any fix to the loop, such as its exception handling, has to be made twice and can drift between the two. The loop should live in one place, and each queue should supply only its own per-pass work and its timeout, with trace output unchanged.

Today InstallResultQueue::ThreadWorker and InstallTaskQueue::ThreadWorker each loop on WaitForStop(ThreadTimeout()). They return on WAIT_OBJECT_0 and trace and return on any result other than WAIT_TIMEOUT. On a timeout they run the work inside a try block. The result queue loops ProcessComputer(passStart) with passStart taken from GetTickCount(). The task queue pops one entry and installs it. The catch clauses match in both: std::exception, _com_error and CAtlException are traced and the loop goes on, while an unknown exception is traced and ends the thread. Apart from the work in the try, only the class name baked into the trace strings differs.

Both classes already derive from InstallWorker, which owns the stop event and the thread. So the loop belongs in InstallWorker::ThreadWorker. It should wait on m_stop directly and call a new virtual hook, WorkRound, inside the same try/catch. To keep the messages the same, InstallWorker's constructor takes a name ("InstallResultQueue" or "InstallTaskQueue"), and the traces format it with "%s". The CFunctionTrace scope then needs to accept a format string, which I should confirm. ThreadTimeout becomes a virtual on InstallWorker, and each queue's declaration gets override. The base file also needs the ComError header for _com_error.

I keep the per-class behaviour exactly as it is: the catch-all still ends the thread, and the other exceptions still let it continue. Each subclass's WorkRound holds only its old try body. The constructor initializer lists have to name the base first. Tests should cover three things: stopping the worker exits the loop promptly, an exception thrown from WorkRound does not end the thread unless it is an unknown type, and the trace text still carries the right class name.